Ostrel.exe's run mode for an already-running Kalder depends on how its whole command line is read, and no test covers the case where two blanks come before "-auto". In that case the form should ask the user, in a box with the form's caption, rather than closing Kalder unattended. Cancelling must leave Kalder running and Ostrel exiting with code 0.

The existing tests in this fixture, ImagingAppsWin32, start Kalder and other imaging apps and check what happens on unattended runs; the one just above probably has Ostrel close them and expects both windows to survive when they ignore the close. What none of them pins is that the program decides the mode from the full command line rather than a pre-split argv. With the quoted exe path followed by two blanks and then "-auto", that text is not taken as the switch. So the form's start-up has to fall back to the interactive question instead of closing the application. A test that passes "-auto" as a normal argument would not catch a parser that trims or tokenises.

I add a test that starts Kalder, launches Ostrel.exe through CProcess with exactly that command line, and waits up to 60 seconds for the next box. It checks that the caption starts with "Ostrel.exe - ", that the text equals kKalderPromptEn, and that Kalder is still there. It then answers IDCANCEL and expects exit code 0 within 15 seconds, with Kalder's window still present afterwards. The caption check matches how the outside watcher tool finds the start-up box, and that tool also learns to answer it.